In a narrow window the list panes leave little room for file names, because every fixed column keeps its full width. There is also a second problem: the disk pane's footer is shorter than the computer pane's footer, which has buttons, so the two footers do not line up. Optional columns should give way when space is tight, and both footers should sit at the same height.

PaneListView::FixedColumn is now getting a hidesWhenNarrow member. That means no aggregate initializer in DirectoryPane has to spell out the new field, since it defaults to false. For the floppy listing, the type and blocks columns should stay visible, so both get false. Only the computer pane's size column is allowed to hide. Passing false explicitly for each entry keeps the two panes' column lists parallel. I'm also reformatting the long type-column entry across several lines so it reads the same way as the computer pane's.

The footer problem is that makeFooter builds a plain row whose height comes only from its labels. The computer pane's footer holds FooterButton widgets, which are taller, so the two rows end up misaligned. I could hardcode a pixel height, but that would drift whenever the theme, font or button style changes. Instead I'll give the row a minimum height equal to the size hint of a throwaway FooterButton labelled "D64". That ties the height to whatever the real buttons measure. A screenshot test in each theme, including the narrow window size, should show both footers at the same height and the floppy columns still present.